When a command cannot write a file, the message is vague. `karnwick matrix --png no/such/folder/map.png` only says it "cannot write the heat map". It names neither the file nor the reason. `demo-data` reports an existing file in a different style again.

Every file-write failure should name the path, then say what went wrong, in one shared form. A missing folder should be reported as such, for example "no/such/folder/map.png: cannot write (the folder no/such/folder does not exist)".

Users need to see which file failed and why, so they can fix the path.

The command tests should check the new wording.

Today the odds and matrix tests call the commands by name through a shared helper, `runKarnwick`, taking a string like "odds" or "matrix". The heat-map case only expects "cannot write the heat map". That text is what users see today: no path and no cause. The `demo-data` check in the command-line tests expects yet another shape, "./mypal.pal already exists; use --force". These write failures are worded differently from each other.

The fix belongs in how a file-write error is put into words, so that every such error reads the same way. It should give the path first, then "cannot write" or "already exists", then the reason in parentheses. For a missing folder, the reason should name that folder, not give a bare system message. Probably this sits on the `GameError` with `ErrorKind::FileWrite` that other code already throws with a path and a parenthesised detail. Then the heat map, the demo set and anything else that writes get it without each command phrasing its own text. The `demo-data` expectation moves to "./mypal.pal: already exists (use --force" for the same reason.

Related to this, the demo-set helper in the test support creates the folder itself before calling `writeDemoSet`, and turns a `create_directories` failure into its own error. I drop that step. `writeDemoSet` is meant to make missing folders itself and remove them again if the set cannot be written whole, so the helper has no reason to second-guess it or word the error differently.

For the tests in this file, I want them to name the command functions themselves: `runOddsCommand`, `runMatrixCommand`, `runDuelCommand`. Then a renamed command fails to compile instead of failing at run time on a string. I still go through the dispatcher rather than calling the function directly. The commands throw on failure, and `cli::runCommand` is what turns a throw into the exit status, the "karnwick odds:" prefix and the stderr text. The expectations depend on all three: status 1 for the duel's division by zero, status 2 with an empty stdout for a bad `--set`. So the local `run` looks up the row in `cli::commands()` whose `run` matches the pointer and passes it to `runCommand`, with string streams for out and err. This relies on every function passed being in the table. `find_if` would return `end` otherwise, so the pointers must stay the registered ones. This needs the headers for the command table and the three commands, plus `<algorithm>`.

The edge case to pin is the missing folder several levels deep. The message must name the nearest missing folder as written, "no/such/folder", and keep the path exactly as the user gave it. The other usage errors must keep their text: two indexes expected, the index range 0..11 for the twelve demo monsters, `--dir` not a folder, `--csv` with `--json`, the `--threads` range, and the stray argument.

The matrix checks stay as they are apart from the call form. CSV output must be identical with one or two threads, with or without `--png`. JSON must be identical for one and three threads. Row "9,11" must agree with `battleOdds`, and the ranking must list every monster once under its header. These matter because the matrix work is also gaining a way to compute a band of rows at a time, `oddsMatrixRows`. Any output drift would show up here first.